When a tracker call is given a plain image rather than an existing pyramid object, it builds a throwaway pyramid for that one call. That pyramid still makes a full private copy of the input as level 0, so every such call pays for an extra full-image copy. Drop that copy for these one-call pyramids, with no change to results.

Right now the PyramidObj constructor always runs the input through numpy's array function before handing it to input(), so level 0 is a private copy. That is right for a pyramid a user builds and keeps, because they may later change their array and the pyramid has to stay consistent. But the helper near the tracker's levels_/rate_ members also builds a PyramidObj, via make_shared, when it receives a raw array. That pyramid is made inside a single call and lives only while the caller's array is still held, so the copy buys nothing.

I'll add a defaulted constructor flag, `borrowed`. When it is true, img goes straight to input() with no copy. Because it defaults to false, the user-facing constructor and any other callers keep the copying behavior. Only the per-call helper passes true. I still need to check that input() keeps a reference to the array, or that nothing reads level 0 after the call returns. A test should confirm that a tracking result from a raw array matches the result from a prebuilt pyramid. It should also confirm that a user-built pyramid is unaffected when its source array is changed later.